The fault-injection test platform restates every call of the platform seam by hand: once in the interface, once in the fault harness's list of calls, and again as an override that counts the call and passes it on. It also builds on the shared fake test platform, not the real interface. Adding or changing a seam call means editing several places that can quietly drift apart, and the set of calls that report their own error code is also kept by hand. The harness should follow the seam's single list of calls, so that a new call is counted and faulted without extra edits.

Today FaultPlatform derives from tavo::testing::FakePlatform and overrides every member of the seam. Most overrides do one of two things: either they call hit() and pass on to real(), or they call fails() and, when it reports a fault, return nullptr, 0 or false before passing on. Only a handful do something more: get_std_handle, the console and transfer calls, the conversion calls, wait_for_single_object, rtl_lookup_function_entry, which also clears *image_base, and get_current_thread_stack_limits, which reports an empty stack. Beside these, the fault header keeps its own TAVO_FAULT_CALLS list to build the Call enum and call_names, and io_calls is a hand-written mask of eight calls.

That is the cause of the drift. The seam now gets one list, TAVO_PLATFORM_CALLS, where each row gives the result, name, parameters, arguments and how the call fails. The fault header can build Call, call_names and a new call_fails table from it, and io_calls becomes every row marked with_code. For this file, I split the counting out into a CountingPlatform base that derives straight from tavo::sys::Platform. It holds the arming, the log, hit(), fails() and write_log(), and the macro expands every row into an override that calls fails() and then passes on. FaultPlatform derives from it and overrides only the calls whose fault does more than fail. It no longer needs FakePlatform, so the support include goes, and real() becomes a static helper over tavo::sys::real_platform().

I could have kept FakePlatform as the base and left the pass-through overrides in place, only feeding the enum from the new list. But that still leaves a hand-written override for each call, which is the duplication I want gone. A generic override that returns Result{} when it fails is right only for calls whose failure really is null, 0 or false. An NtStatus of zero means success, and the wait fails with WAIT_FAILED, not zero. Both of those, like the stack-limit and function-entry calls, stay hand-written in FaultPlatform, where they override the generated versions. The failed<Result>() helper uses if constexpr so that void calls compile.

There are edge cases to check. Calls that used to go through hit() alone, such as get_last_error, set_last_error, get_current_thread, heap_free and the unwind calls, now go through fails(). That matters only if applies() can pick them. It probably excludes the never rows, but I need to confirm that in applies(). fail_fast had [[noreturn]] and a trap after passing on. The generated override has neither, so I need to check how it fits the interface's declaration and whether it should keep a hand-written form. Because Call now follows the seam's order, the numbers in written logs may shift. The names come from the same list, so they stay consistent. bit() still needs the call count to stay within 64.

Beyond this file, the platform header gains the list and builds Platform from it, and the fault header drops TAVO_FAULT_CALLS. Other test platforms under tests/support may be built from the list too, and I need to check that FakePlatform still compiles against the generated interface.

Tests should pin down the following. With nothing armed, every call passes straight through, and each one is counted and logged with its name. Arming a plainly or with_code row that has no special override makes the generated override return null, 0 or false and leave the kind's code as the last error. The derived io_calls should equal the old hand-written set of eight, unless a row's class was changed on purpose. armed_but_unused() must still report an armed fault that never fired.